The viewer still reaches host files through raw filesystem paths. When it looks up the file named on the command line or in its state, it gets back a host path and reads from that. The DOS layer is meant to be the only owner of host files, so that the layers above never hold a host path.

The viewer should get an already-opened file from the DOS layer instead. A name that matches nothing should still produce the "not found" exit. A file that matches but cannot be read should be told apart from a missing one. How the viewer looks and behaves should otherwise stay the same.

Today FindDosFile builds a DosWorld, runs Find on the first kLongestFoundName characters of the name with the read-only, hidden and system attributes, and returns the front entry's hostPath. RunViewer takes either that or the path from FindHostFileArgument, which it feeds host.currentDirectory. DirEntry is losing hostPath in favour of an opaque place, and the DOS layer now owns host access, so both lookups have to hand the viewer a file object rather than a path.

I'll have FindDosFile return an optional shared pointer to a const dos::ReadOnlyFile. Nullopt means nothing matched. An engaged but null pointer means a match that could not be opened, which I get straight from world.OpenFile on the found entry. That keeps the existing "not found" branch, which tests only whether the optional is engaged, working unchanged.

FindHostFileArgument has to take the whole HostSetup so it can go through the DOS world as well. Its result needs a file member of the same optional-pointer type, so that the ternary in RunViewer has matching arms. That signature change lives elsewhere and needs updating alongside this one. The filesystem include can go and memory comes in.

The edge case to watch is the null pointer inside an engaged optional. The code that reads the file further down RunViewer still needs a look, to confirm it checks for null and does not dereference it. Tests should pin down three cases: a missing name exits with kExitNoFile and the "not found" suffix; a name longer than the limit still matches on its leading part; and an unreadable matched file does not crash and is not reported as missing.